The label program can save documents it then refuses to open. A group nested too deep, a coordinate out of range, an overlong text, too many figures or more designs than the sheet has labels all get written out. The reader then rejects them, and the user loses the work. Adding figures by drawing, pasting or grouping checks only the byte size, not how many figures a document may hold. A damaged file shows a bare English tag text and then a generic "cannot read" message. The save should refuse anything the reader would refuse, before the old file is replaced, and say why. A damaged file should be reported in one message that says where it stops being readable.

Today the writer and the reader of the tagged format do not agree. The reader has bounds: ReadGeometry refuses values past MaxGeometry, strings are capped at MaxStringLength, group nesting is capped at MaxNesting, and a document has a byte limit and, through DocumentFigureLimit, a figure limit. The writer checks only the byte size, in CheckDocumentSize and SizeBeyondLimit. So a document can be saved in a form the program will not load again. On the read side, ExpectTag shows the fixed English Mismatch text through platform::ShowMessage when TagMessages is set, and then calls Damaged(). That gives the user two messages, and neither says where the file went wrong.

I want one rule: what the reader refuses, the writer does not write. It should be enforced at the point where records are written, not in each UI action. Checking only when the user groups or pastes would miss files built by other paths. A write-time check also covers measurement for free, because MeasureDocument writes through the same code. For geometry I add WriteGeometry and WriteGeometrySingle, which raise IDS_GEOMETRYBEYOND for a non-finite value or one whose magnitude exceeds MaxGeometry. They mirror the reader's test exactly, so a value of exactly 1e6 still passes. For nesting and counting, a small guard object, TFigureRecord, wraps every figure record in TFigure::SaveToFiler. It raises the write nesting in a new FWriteNesting, refuses anything deeper than the reader takes with GroupsTooDeepText, and bumps FiguresWritten. MaxGroupDepth, equal to MaxNesting - 1, names the real user-facing bound: how many groups a figure may lie in. WriteDocument then compares the figures it wrote with DocumentFigureLimit, and it refuses more designs than MostDesigns of the sheet.

A save must fail before the file is replaced. So MeasureForSave runs MeasureDocument first. It wraps any refusal in IDS_CANNOTSAVEFILE with the reason below, and then applies CheckDocumentSize. RefuseBeyondLimit widens to report figure count and record bounds as well as bytes. RefuseFigures lets callers that already know how many figures they add ask directly. DuplicateSelection should measure the clones themselves, and ApplyStyle must undo the partial step when a figure throws partway through.

On the read side, FiguresRead and FigureRoom bound how many figures a read may make, counting a group and each figure inside it. ElementCount changes meaning to match, so the loading panel counts figures instead of code bytes. For a file the reason is IDS_FILEFIGURESTOOMANY. For clipboard data there is no file to call damaged, so the read raises a distinct exception type, TFiguresBeyondRoom, that the paste can tell apart and show as IDS_FIGURESTOOMANY. Damaged() needs a position for files, so I add ReadPosition, which handles both the span and the plain stream. On a tag mismatch, ExpectTag steps back one byte first, so the reported position is the tag itself, not the byte after it. Clipboard data keeps the plain message, since it has no name or offset worth showing.

The Mismatch text goes out of the user's view entirely. TagMessages stays as a field so its callers still compile, but it no longer changes anything, and the comment should say so. An unknown figure code in a file now also raises the damaged-file exception with its byte instead of a separate message. A bad header in a named file goes through Damaged as well.

Tests should cover these cases. Saving a figure exactly MaxGroupDepth groups deep succeeds and reloads. One group deeper is refused on save with the nesting reason, and the existing file is untouched. A coordinate of exactly MaxGeometry saves, while a larger one or NaN is refused. Figure counts over the limit are refused both on save and on paste. A file with a corrupted tag reports the offset of that tag byte and the file's total size in one message. Clipboard data with a bad tag still gives the plain message.